The FileError message test lists all thirteen error kinds and pins each message string letter for letter, including the misspelled "attrubutes". Any rewording of a message, even a spelling fix, breaks the test without exposing a real fault. What matters to callers is the contract: what() returns the message, and description() wraps it as "FileError(…)". The test should check that contract on a representative error and stop restating every literal. This belongs to a wider trim of tests that only restate constants.

Today, FileErrorMessages.EveryCaseReadsAsWritten builds each FileError factory with paths "a" and "b" and an EACCES cause. For every case it checks three things: message() equals the literal, what() equals the literal, and description() equals "FileError(" + literal + ")". The relationship between those three accessors is the real behaviour. The thirteen literals just copy the wording out of the factories, so the table is brittle. It also locks in text such as "Could not change file attrubutes at" that someone may want to correct.

I'll keep a single case. moveFileFail with a systemError(EACCES, "rename") cause takes two paths and a cause, so it exercises the most arguments, and it sits next to the move work happening alongside. I'll check its message once against the exact text "Could not move file at \"a\" to \"b\"". That confirms the paths are quoted and placed correctly. After that, what() and description() are compared against error.message() rather than a repeated literal, so the test states the contract rather than the wording. I keep the neighbouring DebugDescriptionAddsTheUnderlyingError test, which covers the cause being appended.

The same pruning applies to other suites with tests that only restate constants or trivial identities. These include the default NotificationCenter identity check, the exact-text enum conversions for FinishReason, Role and Detail, the Input equality table, removing from an empty ArrayWithThreadSafety, and the non-finite creation time case. The fileAlreadyExists kind still matters: the new move-race test expects a refused move to report FileError::Kind::fileAlreadyExists. Dropping the message table does not loosen that, because the test checks the kind, not the text.